When a step of a running development ends while another program holds the database, the step's run_log row and its memo counters are lost. If the memo update fails after the row is written, the two can disagree. The trace of each finished step should reach the database later, once the lock is released, and never count a film twice. Waiting must not stall the countdown.

Today RecordStepEnd copies the finished step, then calls InsertRunLog and UpdateDevelopmentMemo. Both return void and ignore whatever ExecSql reports. A busy database loses the trace silently. It can also leave the run_log row written without the memo update, or the other way round. Retrying blindly would then increment memo_films again. So I make both writers return ExecSql's result, 1 when they succeed, and have the header say so. A new WritePendingStepEnds writes the queued traces oldest first. Each run_log row and its memo update go in one transaction, and a failure rolls back the whole step. If another transaction is already open, the step waits instead of committing it. Its busyWaitMs argument defaults to storage::kTickBusyWaitMs, which means the header must include storage/Db.h.

The alternative would be to wait long for the lock inside RecordStepEnd itself. That would freeze the timer, so I queue the traces instead. The tick calls the writer under a busy-wait scope of one tick's length, and shutdown gives it one last wait of kActionBusyWaitMs. The queue is capped at kMostPendingStepEnds entries, and past that cap the oldest trace is dropped. Tests should pin down three things. A busy database keeps the trace queued. A retry writes exactly one row and exactly one memo increment. Traces are written in order.